Live polling in the trace controller depends on a separate thread that only paces the cycles, while the panel itself hands each value to the command handler. Ticks cross between threads and can queue up in the GUI event loop, and shutting down means waiting for that thread. The charts and the recorder also get bare values, so the recorder has to ask the handler afterwards whether the last exchange failed. I want polling to run entirely on the GUI thread, live in the core rather than in the panel, and deliver each sample with its time and outcome.

Today WTraceController owns a ValueCheckerThread that ticks at the set delay. Each tick comes back to the GUI thread as a queued call. The controller then walks its list itself: pollNextRecord puts one record into m_request, emits requestTraceValues with that one-element list, and continues on the next turn of the event loop. m_nextRecord, m_cycleHeld and m_tickHeld record where a cycle stands and whether a hold interrupted it. BLDC connects that signal to SerialUSBCommandHandler::requestTraceValues. The drawers and the LiveRecorder listen to the handler's requestedTraceValue, and the recorder only keeps a value if lastFailure() is None at that moment. The destructor has to stop the thread and wait for it.

The thread does nothing except keep time, yet it makes the panel carry cross-thread ticks and the state needed when ticks pile up; the benchmark even tracks how many wait in the queue. A timer on the GUI thread keeps time just as well. The bare (motorBank, type, value) triple also loses the outcome, so the recorder has to read it back from the handler.

I plan to move the cycle logic into a core Poller that the controller creates in setHandler() and exposes through poller(). The poller paces cycles with a GUI-thread timer, runs one exchange per event-loop turn so Stop motor still only waits for the exchange in flight, and emits sampled with a PollSample that carries time and outcome. The panel keeps the list, the start/stop buttons, the delay and the link state, and passes list changes on through a single listChanged helper. I could keep the thread and only enrich the handler's signal, but the cycle bookkeeping would stay in a widget and the cross-thread pacing would remain. Moving the loop out of the panel makes it usable without the UI and removes m_request, m_nextRecord, m_cycleHeld, m_tickHeld, pollNextRecord, endCycle and tickServedLater.

The ordering needs care. holdPolling can be called before setHandler has created the poller, so m_holds stays and counts those early holds, and the poller has to receive them when it appears. The controller is handed a handler that outlives it, and only once. Before setHandler, poller() returns null, and callers must not connect to it earlier. The private requestTraceValues slot now only triggers a cycle when polling runs and none is in progress. I keep the public requestTraceValues signal for callers that poll a list themselves, but its comment has to say that the controller's own cycles no longer use it. Stopping on link close must behave as it does now.

Elsewhere, BLDC calls setHandler and connects Poller::sampled to WDrawer::takeSample. The LiveRecorder connection that relied on lastFailure is replaced by one based on the sample's outcome, and how that fits LiveRecorder still needs a look. The benchmark drops its queued-tick measurement and the thread wait.

The test fixture can no longer simply count signals. It needs a PtyPeer that answers each polled type with its own number negated, a SerialUSBDevice, and an open handler, declared so that the controller is destroyed first. The tests should check that each cycle asks for the listed types in order through sampled, that cycle starts respect the delay, that holds taken before and after setHandler defer ticks until the last release, and that Stop or closing the link ends the current cycle with cycleFinished.